The TouchMemory code field on the keys page, masked as ">hhhh-hhhh-hhhh-hhhh", has no input checking beyond what the Qt mask itself does. Pasting a code with or without dashes should work the same way. A refused character should bring up the same hint that the other filtered fields show, so that the code field behaves like the rest of the pages.

Right now the mask overload of MakeMaskedEdit only sets the Qt input mask and hides the text outside focus. Other edits, except the SNMP manager address on the indic page, go through MakeEdit with a shell::InputFilter. So the cry code field, created from PageKeys::BuildControls with rules::kCryCodeEdit, gets no hint when something is refused. A paste is handled purely by the mask's own placement, so separators in the pasted text probably get in the way. The fix is to give the mask overload a filter parameter and bind it with shell::BindMaskFilter. That function lets the mask's separators pass when typed and drops them quietly from pastes, so "0123-4567" and "01234567" paste alike.

I could leave the parameter optional, but making it required makes every masked caller pick a set. This field needs InputFilter::Hex, because the mask's "h" already means hex digits. The other overload callers probably need a look too. A test should paste both dashed and undashed hex codes, paste and type a non-hex letter to check for the hint, and confirm that the focus-exit handler E_KEY_CryCodeExit still fires.